Reading from a board whose answer is not a configuration (another product's board, a wrong line setting, a bad cable) currently gets no clear diagnosis. Both the command-line read and the window should say plainly that the answer is not a configuration and point at the product choice and the cable. The command line should refuse to write the output file unless --raw asks for the words as they came. The window should keep what it had.

Some boards accept any answer at all during the link check. The note says an Alinco board's link check works this way. So a wrong product, a misset line or a noisy cable can get through to the read, and noise then passes for configuration words. I want the read to check each word. Once it finds words that are not four hexadecimal digits, it reports "The board's answer is not a configuration: " followed by how many of the expected words (99 for product 1, 250 in the window test for product 4) fail. It then tells the user to check the product in the Product menu and the cable. On the command line that is an error with status 1 and no output file. With --raw it becomes a warning, the words are saved as they came, and the status is 0. That keeps an escape hatch for someone who wants to look at the raw bytes.

In the window the same text goes out under the communication title. The image and the Undo menu text should stay as they were, and the transfer window should close. The tests should use the virtual board's "garbage" fault to pin down the message prefix and suffix, the exit statuses, whether the file exists, and the unchanged image and undo.